The main window's toolbars, its chart-text panel and the file openers need to drive text, chart and run-settings windows, but nothing describes what those windows offer them. Each caller would have to know the concrete window class. The shell code that reacts to buttons and opens files then cannot be tested without building real document windows. I want each thing the shell asks of a document window to be a small declared capability, next to the existing ones, so the real windows can implement it and test stubs can stand in for them.

This header already holds abstract capabilities in `kx::platform` that document windows implement, so logic built on them can be tested without windows. Chart data access is one of them: `Points`, `XDataII` and `YDataII`. The shell code I am writing goes further than reading chart data. The toolbars, the chart-text panel and the file openers all act on whichever document window is active or freshly loaded. Each of those calls needs a declared target, or the shell ends up including the window classes themselves.

I want many narrow interfaces, not one broad "document window" base. A text window and a chart window share almost nothing. A single base would force every window and every test stub to implement methods it has no use for. With small capabilities, a caller asks a form for exactly the one it needs through `Require<T>(form)`. A stub text window implements only the text-side pieces. A stub chart window implements only the chart-side pieces. So I split them by what the caller does. `HasToolbar` and `HasActivation` cover what the main window does on activation. `TextFileLoader`, `ChartFileLoader` and `ResultsOpener` cover opening files. `TextToolbarTarget` and `ChartToolbarTarget` hold the toolbar actions as plain no-argument methods where possible, so the toolbar can map button keys to member pointers. `ChartTexts` and `ChartAnnotations` serve the chart-text panel. `RunSettingsLoader` covers the run-settings window, and `HasPageSetup` covers print set-up.

I keep the method names the windows already use: `OPEN_Rich`, `IsSolferFile`, `SVTXT`, `OPENPLOT`, `GETPASS` and the rest. They are unusual, but renaming them here would make the window implementations and the interfaces drift apart. I document the meaning in the comments instead.

The error contracts differ between the two loaders, and that has to be stated precisely. When `OPEN_Rich` fails, it has already shown its own error before setting `ErrBool`. When `OPENPLOT` fails, it shows nothing, so the opener must unload the chart window and show its own "cannot be opened" message. `OPENPLOT` also hands back the caption the window should take, through `FormCaption`. The opener sets that caption, shows the form and passes it on. A path starting with "$" means an untitled text document with that caption. `SVTXT` reports a cancelled Save dialog through `CanBB`. `SetSubsetLabel` takes the subset number that the chart window gave the panel through `SetMode`, and `ApplyChartChanges` applies and redraws. The page-setup values are 32-bit integers, so the header needs `<cstdint>`.

Beyond this header, the real text, chart and run-settings windows must implement these interfaces. That part still needs a look once those classes exist. The toolbar code is written in terms of them: fixed button order, with a key-to-member map per target. The opener is too, including `LoadTextFile`, which returns nothing on failure after unloading the window.

Tests should use stub windows that record calls. They should check three things. A failed chart open unloads the window and shows the exclamation message. A failed text load leaves no form behind. A successful text open sets `IsSolferFile(false)`. On the toolbar side, each button key should reach the matching method on the active window's capability.